Opening a compressed tar such as proj.tgz writes its decompressed proj.tar under the restored name. If the user already has a proj.tar there, it can be overwritten without a word. When copies go to the temporary directory, two explorers or console commands opening two p.tgz files at once can share one p.tar, and a user's own p.tar in that directory can be clobbered. The user should be asked before their file is replaced, and their file should stay whole if they decline. Each open archive should read its own copy, and nothing of the user's in the temporary directory should be touched.

Today a gzipped tar is decompressed to a file named by stripping the compression suffix. That is proj.tar beside proj.tgz, or the same name in the temporary directory when open_state.decompress_to_temporary is set, as for a floppy. The model then opens that file. As far as I can tell, nothing checks whether a file of that name already exists, and two opens of same-named archives aim at the same temporary path. The user's data is at stake in both cases, so this needs settling, not just documenting.

For the side-by-side case I want the same "Brivana question" box that compression and the split use. On Yes, the decompressed tar replaces the user's proj.tar and m.archive_path is Path("proj.tar"), as before. On No, the user's bytes stay exactly as they were. Refusing to open is the obvious alternative, but I would rather still show the archive. So the explorer decompresses into its own work folder instead, and m.archive_path becomes Work("proj.tar"). The same work folder also takes over from the bare temporary directory for ExtractForUse and the clipboard copies, so the fallback costs little. Once the explorer closes, that copy must be gone and the temporary directory left empty.

For the temporary case the fix is the same folder. Each explorer, and each console command, gets a work folder of its own under the temporary directory, and decompressed copies go there rather than beside the user's files. Two archives both called p.tgz then land in different places and never meet. A user's p.tar sitting directly in the temporary directory is simply never addressed. This is better than inventing unique file names, because the member keeps its real name, which matters for what the user sees and for the clipboard.

Edge cases to keep in mind: the question must come once, not once per retry, so exactly one box is asked. Closing the explorer must remove its work folder, and it must not remove the other explorer's folder or the user's file. Also, open_state.decompressed_copy remembers the last copy so it can go on the next open. A second explorer must not inherit it, or it would delete the first one's file. The existing test that the temporary copy goes on the next open and on close should keep passing.

The tests should pin both answers in one loop: the box caption, the listed entries, the archive path, the user's bytes and an empty temporary directory after close. For concurrency I can fake a second explorer. I swap a fresh explorer::WorkFolder into explorer::commands.work_folder and clear decompressed_copy, then open the second archive. I check that the paths differ and that each lists its own member. The first copy's bytes must equal the expected tar. After closing and removing the swapped folder, the temporary directory should hold only the user's untouched p.tar.